The kernel plugin's start-up, run-state and lifecycle entry points (the start-up check, the run-state refresh, and the OSA init/cleanup, target init/cleanup and poll callbacks) report results as bare integers. Some return unsigned values and some signed. For TargetInit, 0, 1 and 2 mean success, failure and "start-up check refused", and that meaning lives only in a comment. Callers can compare against the wrong number or drop a result without the compiler noticing. I want these results to carry named, typed meanings that callers cannot silently ignore, in line with the rest of the kernel code that is moving the same way.

Today TargetStartCheck and RefreshRunState return std::uint32_t, where 0 means success. KernelOsaInit, KernelOsaCleanup, KernelTargetInit, KernelTargetCleanup and KernelPoll return std::int32_t. KernelTargetInit's header comment spells out 0 for a new KernelContext in *place, 1 for failure and 2 when the start-up check refuses. That meaning exists only in prose. Mixed signedness is awkward too, because RefreshRunState's result may feed into a signed callback return.

Other parts of the kernel code are moving to KernelStatus in kernel/kernel_status.h. EvaluateWord, ReadTaskStatus, KernelTaskNameGet and the object-list callbacks all return it and compare against KernelStatus::kOk, with kFailed and kEndOfList in use. So I switch these seven declarations to KernelStatus and mark them [[nodiscard]]. In the comments, 0/1/2 become kOk, kFailed and kNotStarted. I keep the rule that an existing record in *place is only released on success, and that a failed or refused TargetInit leaves it as it was. I could have added named integer constants and kept the int32_t signatures, but that would leave the type mismatch and no compiler check. Using the shared enum keeps one vocabulary across the plugin.

The definitions of all seven functions need the same return type, and their bodies should return enumerators instead of literals. Every caller that compares with 0 or discards the result needs a look; [[nodiscard]] will flag the discards. The plugin-table glue that hands these callbacks to the OSA host probably expects int32_t. It needs a conversion, and that conversion must keep the old numeric values the host relies on, which I still have to check against the enum's underlying values. Tests should pin down a few things. KernelTargetInit should return kNotStarted when TargetStartCheck refuses and kFailed on a failed step, with *place unchanged in both cases. It should return kOk and replace the record on success. The values passed to the host should stay numerically the same.